When two libraries are synchronised, the play count can today only take one side's value, the higher or the lower. Plays made in both copies since they last agreed are lost. Songs can't be matched by the tracks' Persistent IDs either, even when the two libraries are copies of one library. Both should become available as a synchronise action and a compare mode, each stored and named like the existing ones.

The synchronise action enum stops at saUseMin, and the compare mode enum stops at scmPhoneticMatch. The test storedIdentifiersKeepTheirOrder pins the exact order of the names each Q_ENUM_NS reports. That order probably matters because the values end up in project files. So I append saAddPlays after saUseMin and scmPersistentIdMatch after scmPhoneticMatch, and I don't slot them in anywhere else. That keeps every stored integer meaning what it did. The test's expected name lists grow by those two names at the end, which also guards against someone later inserting a value in the middle.

Everything else that assumed the old counts has to follow. The dialog tests use a mode modulo and a five-entry action table. The CLI's ActionFromName loop has to run to the new last action. Its ParseAction needs to reject add for any part other than playcount. CompareModeText needs the new mode's text.